Heritability and label cells in the result texts are padded by hand with stream manipulators at every call site, across many model classes. I want all these table cells written through the shared text formatting helpers, so column layout is defined in one place and stays consistent across writers.

Right now ComposeTriHeritText writes each triplet's aaa heritability as `std::setw(width)` followed by the value, and the same idiom appears in the other heritability writers and in MCIM's GenoClassLabel and OutputLabelNum. Each of these files pulls in <iomanip> just for that. The padding rule is repeated everywhere, so any change to how a cell looks would mean touching every writer. The environment cells in this same function already go through WriteHeritCells, so using a shared cell writer for the aaa value fits what the code already does.

I'll use the Cell helper from result_text/text_format.h with the value and width at each site, drop <iomanip> wherever it is no longer needed, and keep the includes sorted. Cell has to accept both doubles and strings, because the label writers pass strings. It also has to keep behaving like setw: the width is applied once per cell, a value longer than the width is not cut off, and the precision the caller already set on the stream is respected. A test should check that a heritability text with known values comes out the same as it does today.